The EDICT reading and meaning code is nested inside the words module and lives in the `words` namespace, even though it is its own concern. The review code that uses it is mixed in with it. Meanings should stand as a top-level module in its own namespace, with its header included from that top-level location. The EDICT line fuzzer should build and check exactly what it did before.

This fuzzer decodes each line, calls `words::parseEdictLine`, and checks the result. The reading must be non-empty and already wide hiragana. There must be between one and `words::kGlossesKept` glosses, each trimmed and free of '/'. `words::scanEdictLine` on the raw bytes must then find the same reading and (P) mark. The header comes from words/meanings/edictline.h. Meanings is being lifted out to a top-level meanings/ directory with its own `meanings` namespace, and the review pieces go to review/. That breaks this file's include path and all of its qualified names.

The fix is mechanical. I include "meanings/edictline.h" and re-qualify `EdictEntry`, `parseEdictLine`, `kGlossesKept`, `EdictKeys` and `scanEdictLine` under `meanings::`. I move the include up so the includes stay in alphabetical order. I could add a namespace alias to `words` to keep old call sites compiling, but that would leave two names for one thing. The unit tests are being renamed and re-qualified the same way, so a clean break is consistent. No check changes. The fuzzer's assertions, and the unit test comparing parse and scan results on EUC-JP bytes, should pass unchanged. The build files for the fuzzer and the moved sources probably need their paths updated too.